When the card designer opens a card file and saves it again, everything in the file besides its cards is lost or mangled. The starter-deck mark, deck rules, random-text lines and "#INCLUDE" lines disappear. Cards and templates that came in through an included file get written inline, as if they were the set's own. A designer's round trip should leave a shipped card file reading back exactly as it did, field for field. Authors should also not lose edits silently when they change cards that really belong to an included file.

Right now the designer's `ReadCardFile` wrapper swaps the game's templates, cost card, game file and player tokens out of the state. It then calls the general `ReadCards` with an empty stamp and hands back the templates and a `CardFileParts` triple. Nothing about how the file was laid out survives that read. The directives it holds run their handlers and are forgotten. Included files just add their cards and templates to the same lists. So when `SaveCardFile` writes the collection, the writer only knows the cards. It can't put back "#STARTERDECK", "#DECKRULES", "#CUSTOMSTRING" or the "#INCLUDE" lines, and it repeats every included card as if the set owned it.

The fix is to read through the card-file reader, which fills a `CardFileLayout` alongside the cards. The layout records the file's non-card lines, its includes with their zones, and which cards and templates the included files placed. I'll rename my wrapper to `ReadForDesigner` so it no longer clashes with that engine function. Its signature gains an out-parameter for the layout. `LoadCards` keeps the layout in `s.CardSetLayout` next to `s.CardSetFile`, so the writer can find it when the set is saved.

`AddCardsFromFile` is different. Appending another file's cards shouldn't replace the author's layout, because the added file's includes and deck rules aren't this set's. So I read its layout into a local and drop it. The existing rule already covers the rest: the author's own templates and parts stay, and the added file only fills gaps.

The game file also needs care. `PartsInPlace` currently swaps the file's game file into the state while writing, then restores the game's afterwards. Once the layout carries what the file's read kept, the writer should take the game file from that layout. A new file with no read behind it takes the game's, as it always has. I'll drop the game-file member and its swap, and keep the swaps for the cost card and tokens. The wrapper still captures `s.GameFile` into the parts triple on read. That's harmless, but it's probably worth checking whether anything still reads that field.

Includes bring one awkward case. If the author edits a card that came from an included file, the save won't write it, because the "#INCLUDE" line brings the original back. So before saving, `SaveCardFile` first commits the form when `s.EditIndex` is at least 1, and then asks `SaveLeavingIncludedChanges`. That check probably tells the author which changes would be lost and lets them back out. If they decline, the save returns false before any set stamping happens. I'll still need to confirm that check matches cards by GID and unique name, the same way the writer decides what counts as included.

The test should pin down the round trip across every shipped card data file, skipping pages and the profile list. For each file: read it the designer's way, save the collection again, read that back, and compare. The comparison should cover every card's fields, the layout, the cost card apart from its GID, and the templates. Files whose cards land outside the card list get skipped. A player file may give exactly one message for its deck lists and won missions. The test should require that at least the two card sets and the guest's player file were actually checked, so a filter mistake can't make it pass on nothing.